The product registration screen has no way to print product labels, and no way to give a product without a barcode an internal one. F12 should do both. While a product is being edited, it fills in an internal EAN-13 barcode built from the product code. Otherwise it prints labels in the layout named by the terminal's options, first asking how many copies to print and remembering the last count for the session.

Today the form's key handler deals with F10 and Escape but does nothing for F12. The header has no label printer object and no barcode helper. So there is no route from this screen to a label, and products that arrive without BARRAS have to be coded by hand. The form already has an editing state, and I will use it to split F12: while editing, I fill in an internal barcode, "2220" plus COD plus the EAN-13 check digit. The check digit comes from a TCodbarra kept one pixel high and hidden, so I don't write a second check-digit routine. When not editing, I print labels through a TZetaETQ member. Printing errors go to the error box. The copy count lives in a static member so it carries over between prompts for the whole run. Setup goes in PrepararEtiquetas, which the constructor calls after MontarTela. The code lives in its own source file, alongside the other split files.

The copy prompt needs a plain input box that keeps the text exactly as typed. That means adding ConsultaTexto to TDialogos, with a QInputDialog version and a scripted version for tests. Descriptions wrap on the last blank among characters 26 down to 2, and fall back to 26 when there is none. Tests should pin PosicaoQuebra on descriptions with no blanks, with a blank at the edges, and shorter than 26. They should also check that the barcode is only produced while editing and only when BARRAS is empty, and that a cancelled copy prompt prints nothing.